The test fixtures that wire a session or form to fake views, dialogs, message boxes and files are called "benches", and every test names its instance `bench`. The word sits badly with these helpers, which hold a whole set of fakes that a test drives tick by tick. It probably also reads too much like benchmarking. Test writers should instead use "rig" for the fixture types, their headers and the local instances, consistently across the file, form, port-session and end-to-end tests. Test behaviour and every assertion must stay exactly as they are.

This test file includes the session fixture from tests/files/SessionBench.h and builds a `test::SessionBench bench` in every slot. Through that object the tests reach the fakes and helpers they need: `arrivals`, `view`, `box`, `dialog`, `pictures`, `history`, `save`, `load` and `dir`, plus `tick`, `shown`, `path`, `dealWithAll` and the wrapped `session`. Nothing about the fixture's behaviour needs to change. The problem is only the word. "Bench" is used for the type, the header and the local variable, and it describes a bundle of fakes that a test drives. I want these fixtures called rigs everywhere.

In this file that means three things. The include and the type change to `test::SessionRig` in tests/files/SessionRig.h, and every local `bench` becomes `rig`. I have to be careful inside the lambdas. `box.whileShown` and `dialog.whileShown` capture by reference and call `tick`, `session.caption` and `shown` on the fixture, so they must use the new local name too. Anything missed there would fail to compile, not fail quietly, so the compiler will catch it.

Two spots need reformatting after the rename. The assignment of four `DialogAnswer::No` to `box.answers` now fits on one line, so it should be joined. The ternary that pushes either `std::nullopt` or `std::optional(rig.path(...))` into `dialog.choices` needs its continuation lines realigned under the shorter receiver. I'll let the formatter settle both rather than hand-align them. The other wrapped lines, such as the `QVERIFY2` on the dropped-count text and the `SessionHistory::describe` check, can stay as they are if they still fit.

I could keep a `using SessionBench = SessionRig` alias, or rename only the types and leave the locals. I'd rather not do either. All users are tests inside the project, so an alias only keeps the old word alive. Renaming types but not variables would leave `SessionRig bench`, which is worse than what we have now. The same has to happen elsewhere. The form fixture header tests/windows/FormBench.h and its `test::FormBench` type become FormRig, including the `Dragged` helper's parameter. In the port-session tests the fixture type is `Session`, so there only the local variable changes. In the end-to-end test the local class is named `Bench`. For now I'll rename just its instance to `rig` and note that the class name itself still needs a decision. Probably the fixture headers and their class definitions are renamed alongside this, and any build lists that name the old headers still need a look.

The renamed instances must keep every expectation unchanged, values included. These include the message "A new screenshot arrived, save current ?", the caption "KVD62 - 3 screenshots waiting", the "The oldest 3 were dropped" check against `WaitingArrivals::Capacity + 3` arrivals, the `SessionHistory::Capacity` bounds and the `newerThan(2)`, `bySerial(1)` and `toExport` checks, and the failed-write message prefix with its "untick \"Disable Save\"" hint. Data tables and `QFETCH` names stay as they are.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds with no remaining reference to the old header or type names, and that every slot passes exactly as before. A search for the old "Bench" and "bench" identifiers across the tests afterwards will confirm that nothing mixed is left behind apart from the end-to-end test's `Bench` class.